Opening the message-list dialog for a database with thousands of messages is slow: the dialog does not appear until every row has been built. It should open at once and fill in the remaining rows while it is already on screen. While rows are still arriving, the dialog has to behave as if all were there. The header box must still check or clear every message. Single row changes must still update it. OK must return a result covering every message. The dialog also has to stay correct if the database is reloaded while it is open.

The dialog probably builds a check item and text items for every message before it is shown. That is why the existing tests can inspect all rows right after construction. With a few thousand messages, building the items in one pass blocks the GUI thread. I want to keep the QTableWidget and its columns and change when the items get built. I can set the full row count up front, build the first slice in the constructor, and let the event loop build the rest slice by slice. Replacing the widget with a model/view table would also work, but it is a much larger rewrite, and the header, the check column and the tests all assume the widget.

Once rows can be missing, the items can no longer be the record of what is checked. The dialog needs its own per-ID checked state, filled from every DBCMessageEntry. Everything then reads and writes that state: checkedMessages, the header's Checked, Unchecked or PartiallyChecked state, and onCheckStausChange. A row built late takes its check state from that record. So a header toggle made before a row exists still shows up on that row. The late row also needs the same change handling as the early ones, so that checking it moves the header to partial.

Filling during exec has a consequence outside the dialog. Each entry holds a pointer to a DBC::Message owned by the DBCWidget's database. Because the event loop now runs while rows are still being made, applyDatabase can swap in a new file mid-fill. The dialog would then build rows from freed messages. I will have DBCWidget note that the ID list is open. While it is, the replaced database moves into a retired slot instead of being destroyed. The slot is released when exec returns, and the widget keeps its existing check that db still exists before it applies the result.

Some edge cases need care. An empty table must still work and accept with an empty result. Rows must stay in ascending ID order across slices, and the last row must show its 1-based number, hex ID and name like the first.

The test should build 4500 messages and assert that the count exceeds two slices. The messages live in a local vector that outlives the dialog, and every third one starts unchecked. Right after construction, the test checks that the row count is full, the first check item exists and the last does not. The header should read partial, and checkedMessages should already hold all entries with the right value for the last one. After clearing via the header, it uses QTRY to wait for the last row and checks the following: every row is unchecked, the last row's texts are "4500", "0x00001293" and "M4499", and the result is all false. Checking that late row should turn the header partial and show up in the result.